When a run's result lands at the display's refresh rate, or half or a third of it, the note tells the user how to switch vertical synchronisation off. The advice is the same on every backend: set vblank_mode=0 for Mesa or __GL_SYNC_TO_VBLANK=0 for NVIDIA. Those are Linux OpenGL environment variables, so a Direct3D 9 user on Windows is told something they cannot use. The advice should fit the graphics API in use. Direct3D users should be sent to the driver's 3D settings instead, so that the note helps whoever reads it.

DisplayRateNote builds its whole German sentence itself. It names the fraction of the refresh rate and explains that presentation is waiting on the display. It then ends with a fixed instruction that mentions only Mesa's vblank_mode and NVIDIA's __GL_SYNC_TO_VBLANK. FinishedRunNotes calls it with only the run number, refresh rate and divisor, so the note cannot know which backend produced the measurement. The device already gives its user-facing wording through ApiTexts(), which returns a seams::GraphicsApiTexts. That is where API-specific prose belongs.

So I give DisplayRateNote a fourth parameter, a std::string_view vsyncAdvice, and append it after the shared explanation. FinishedRunNotes passes device.ApiTexts().vsyncAdvice. I could branch on the API inside the note function or keep a table here. Either way, the notes code would have to know the backends, when the device already owns its texts. The header needs <string_view> and a short comment on what the parameter means.

This means GraphicsApiTexts gains a vsyncAdvice entry, and every device has to fill it. The Direct3D device gets the sentence about the driver's 3D settings. The OpenGL device probably takes over the old Mesa/NVIDIA sentence word for word, but I still need to check that. Any test fake of GraphicsDevice needs a value too. A test should check that the note ends with the device's advice exactly, after "nicht die der Grafikkarte. ". It should also check that the rest of the sentence is unchanged for divisors 1, 2 and 3. Empty advice would leave a trailing space, which I accept, since every device is expected to supply a sentence.